Two tests in the kept-plan test fixture open with the same six steps. Each makes table T with the rows "one" and "two", plans it, prepares a kept plan under a stamp, runs it once expecting those two names, and parks the root. The copies are identical and could drift apart, and the repetition hides what each test is really about, namely what happens after that first run. I want this shared setup written once in the fixture so both tests state only their own behaviour. Every test should still check exactly what it checks today.

Today both TakenOnlyWithATableOfItsDefinitionsAndForItsSettings and EachRunCopiesItsOwnRowsWhicheverComponentItsLeafReads start the same way. Each calls MakeTable for T with rows 1 "one" and 2 "two", calls Plan() to get a TVOZAO root, and calls TVOZKeptPlan::Prepare(*root, stamp). It then ASSERT_TRUEs the kept plan, EXPECT_EQs Run(*root) against {"one","two"}, and ASSERT_TRUEs kept->Park(std::move(root)). Later each test reuses the moved-from local `root` to hold what kept->Take hands back. The tests differ only after the plan is parked, so I want a protected fixture helper that runs this prelude and returns the parked kept plan.

The awkward part is that ASSERT_* inside a helper that returns a value won't compile, because ASSERT returns void. So the helper signals failure by returning nullptr, both when Prepare declines and when Park refuses. The test's existing ASSERT_TRUE(kept) then catches either failure. That does merge two failure points into one assertion message, which I accept since the tests care that a parked plan exists. The first run's row check can stay an EXPECT_EQ inside the helper; EXPECT works in non-void functions and reports under the calling test. I considered a void helper with ASSERTs that writes into fixture members. Returning the plan keeps ownership local to each test and avoids fixture state, so I prefer it.

Each test's stamp is passed in rather than fixed in the helper, since stamps are what the tests vary. Both currently use {"D", "", false, false}, but taking it as a parameter keeps the helper honest about what the plan is parked under. The helper returns std::move(kept) on success. The root moves into Park, so the caller no longer has a `root` local at that point. Where each test later calls Take, it now declares `std::unique_ptr<TVOZAO> root` right there. In the loop test that declaration sits inside the loop body, which scopes it per step. That works because each iteration parks it again.

The conditional return needs care. `kept->Park(...) ? std::move(kept) : nullptr` mixes a unique_ptr and nullptr_t, which converts fine to unique_ptr. If Prepare returns null, the helper returns before running anything. Previously the test would have asserted before running too, so the behaviour matches. Test OnlyTheRootItSawBuiltAndRunThroughIsParked and any others that set up differently are probably not candidates, so I leave them alone. A short comment on the helper says what it builds and when it returns nil.

No new test is needed. The refactor should leave every assertion's meaning unchanged. That includes the first run returning "one" and "two", the kept plan being non-null, the insert of row 3 showing up on the next Take, and the per-step runs in the loop. Running the suite and seeing both tests still pass is the check.